Loop devices should no longer be treated as card readers. Today, attaching a file to a loop device or detaching it, and adding or removing one, raises drive and media notifications even though the disk is not removable. Only genuinely removable disks should produce them.

Today ShellEventOf lets a disk through when it is removable or a loop device. On "add" and "remove" it reports SHCNE_DRIVEADD and SHCNE_DRIVEREMOVED. On "change" for a loop device it compares previousSizeSectors with sizeSectors. Going from zero to non-zero means inserted, and the reverse means removed. To make that work, UdevBackend::start enumerates the block devices named loop* and stores their sizes in loopSizes_, keyed by device node. receive() then reads and updates that cache for each event whose sysname starts with "loop". Loop devices are probably set up and torn down routinely for disk images and similar, so the card-reader emulation likely turns ordinary activity into spurious notifications. Narrowing the cache or the size rule would keep the special case alive, so I am dropping it entirely.

The loop and previousSizeSectors fields go, along with the cache, the QHash include, the enumeration in start, and the loop lines in receive. The node value in receive stays, and whether it is still used needs a look. A loop device that sysfs marks removable now follows the normal path: "add" and "remove" are reported, and "change" counts only with DISK_MEDIA_CHANGE=1. The four loop cases come out of the table test. The remaining cases should still pin down that a non-removable disk gives 0 and that a change without a media-change flag gives 0.